Generating orders should reject a faction password containing a double quote using the same rule that builds the orders header, so the two cannot drift apart. The main window test asserts the old wording exactly and needs to follow the new check's message.

Today TfrmMain::AskPassword validates the typed password with PasswordProblem from orders/password.h and shows its message through ShowError, looping until the input passes or the box is cancelled. I want it to use HeaderPasswordProblem from orders/orders_header.h, so the password check sits next to the code that writes the header. The main window then no longer needs the password include. Its message wording changes: it now starts with "The password cannot hold '\"'" and may say more after that.

The test in GenerateOrdersKeepsThePassword compares the full prompt list exactly, so the new wording breaks it. I don't want to pin the whole sentence and tie the UI test to text the header module owns. Instead I assert that exactly two prompts appear and that the first starts with the error prefix, printing it on failure. I still compare the second prompt exactly and keep the check that FactionPassword ends up as "better".